Each output writer keeps its own private copy of the escaping for its format: markdown, HTML and the TOML catalogue printer each have one, and the HTML writer also carries its own number writer. These copies can drift apart and are hard to test on their own. I want one shared place that escapes for every format, so that each format's rules can be checked directly and stay consistent wherever that format is written.

The markdown writer has a local AppendEscaped in an anonymous namespace. It puts a backslash before each of \ ` * _ [ ] < > | # & ~ and copies every other byte unchanged. I use it for the realm heading, for the realm column when several realms are listed, and for the event text after AppendUtf8. The HTML writer and the catalogue printer each keep similar switch-based helpers of their own. I am moving all of these into a shared header, chronicle/text_escaping.h, which offers AppendEscaped(out, text, Escaping) with one mode per format. In this writer I delete the local function and pass Escaping::Markdown at all three call sites. The rule set has to stay exactly as it is: the same twelve characters get a backslash, and control bytes, quotes and apostrophes pass through untouched. A single escaper with a mode fits better than four separate functions, because it also makes a matching NeedsEscaping query possible, and the HTML writer uses that query for its fast path.

A table test should pin down each mode: every markdown special character gets a backslash, control characters and quotes stay as they are, and NeedsEscaping agrees with whether the output differs from the input. The existing markdown output should stay byte-identical. The anonymous namespace, which still holds the class, can stay.